When an instrument's reply to a command is late enough to miss both the read time-out and the pause before the retry, it gets taken as the answer to the retry. The retry's own reply then arrives afterwards and is taken as the answer to the next command, so every later reply is off by one. Listings and transfers have to stay correct even when replies come in that late.

At present, CInstrumentLink drains the line only once, in Open, via WaitForQuietLine. It reads and drops bytes until the line has been silent for kQuietLineMin (50 ms) or ten character times, whichever is longer, and gives up after kQuietLineMax. RunCommand retries after kRetryPause. A reply arriving during that pause is probably handled by the existing logic. A reply arriving after the pause, though, is read as the answer to the retry. The retry's own reply then sits on the line when the next command starts.

I am generalising the drain into DrainUntilQuiet, which takes the quiet time, the overall limit and whether the dropped bytes count toward m_stats.bytesReceived. Open keeps uncounted draining, with kQuietLineMin raised to 100 ms. RunCommand calls the drain only on success after at least one retry, using kQuietAfterRetry (250 ms) and a 1 s limit, and counts those bytes. First-try successes therefore pay no extra cost. The baud rate now comes from m_settings.baudIndex, clamped to the table size. Tests should include a block-read delay of 2000 ms, past the pause, both in the CLI `ls` case and in the file-manager case.